Creating folders on a card builds the whole path from nothing, so when a card is pulled its empty mount folder gets a fresh tree, and a differently-cased existing tree gets a duplicate. Folders should only grow inside the card's existing device folder, reusing its case.

The test for MkdirReentrant in this suite pins down the old behaviour. Given a nested path, with or without a trailing slash, it creates every missing parent and returns 1. It returns 0 when a regular file sits in the chain, and also for a relative name without a slash that does not exist. Storage folder creation elsewhere (rliStorageMakeDir) behaved the same way. That "make the whole chain" behaviour is exactly what plants a korvan tree in an empty mount folder once the card has gone.

I am moving folder creation to take the volume root and a relative path. It fails with ENOENT when the device folder is missing and matches existing components case-insensitively. The new storage tests cover the missing-card, foreign-path and lower-case-tree cases. MkdirReentrant probably has no callers left after that, so its chain-building test here no longer describes anything I want to keep. I should delete it rather than adapt it. I still need to check that the archive reading code no longer depends on the helper.